When a test program runs past its deadline, the watchdog names the test it is in and then prints every thread's stack through gdb. With a slow test rather than a hung one, the threads keep running while gdb starts. The stacks printed can then belong to the next test, not the one named, and that sends whoever reads the timeout report to the wrong place. The threads should be held where they were at the deadline, so that the named test, the thread states and the stacks all describe the same moment. The report should also say when threads could not be held.

Today the watchdog's timeout path writes the TIMEOUT line with `running.describe()`. It then flushes stdout, lets a debugger attach, and calls `printThreadStacks`. That function first prints each thread's name, state and wait channel from /proc (`printThreadStates`) and then runs gdb. All the while the other threads run on. A test that is merely slow can finish, gtest moves to the next test, and gdb captures frames from that next test. The report then names one test and shows another's stacks.

The fix is to freeze every other thread before anything is named. I will install a handler on SIGRTMAX whose mask blocks all signals and which loops on `pause()` forever, and send it to each thread with tgkill. A thread that enters it stays there until the watchdog's `_exit`. gdb still sees its real frames below the signal frame. Using ptrace on our own threads is not an option, and neither is SIGSTOP, which stops the whole process including the watchdog. A counter the handler increments tells me how many threads have arrived. `stopOtherThreads` waits for that count up to a bounded time and returns how many threads were signalled but never arrived, or -1 if the handler could not be installed or /proc could not be read. The caller can then print that the stacks may have moved on.

Threads can be created while I am signalling, so one pass over /proc/self/task is not enough. I will re-list the tasks, signal only ids I have not signalled before (tracked in a set), and stop when a listing holds no new thread. I cap this at 16 rounds so a thread spawning threads without end cannot hold the watchdog there. I skip my own tid. A thread that has already exited makes tgkill fail, and it is not counted in `sent`, so it is not waited for. The wait polls every millisecond until the count matches or the deadline passes. The caller passes 2 seconds, which comes out of the debugger's time.

Order matters for the thread states. Once a thread sits in my handler, its wchan and state describe `pause`, not the wait the test was in. So the states must be captured before stopping. I will split `printThreadStates` into a `threadIds` helper and a `threadStates` function that returns a string. `printThreadStacks` will take an optional precomputed string, and when none is given it falls back to reading /proc at that point.

Other code has to change with this. `describe()` locks a mutex that a stopped thread may hold at the moment between two tests, so it must use try_lock and report "as one test ended and the next began" when it cannot get the lock. The stdout flush already uses ftrylockfile, which still fits, since a stopped thread may hold the stream. The header needs declarations for `threadStates` and `stopOtherThreads` and the new `printThreadStacks` signature.

For testing I want a probe with a slow test that spins until the watchdog has a child process, meaning gdb has started. A following probe test waits forever. The run must name the slow test, show `slowTestRunsUntilTheDebuggerStarts` in the stacks, never show `nextTestWaitsForever`, never print "did not stop", and exit with status 1.